The test helpers that inspect written PDFs with qpdf and poppler are being reworked. Their tool runner now keeps only standard output by default, checks return exit statuses, page sizes come back for the whole document, and text extraction is named differently. The command-line run tests still use the old helper calls and no longer build. Bring these tests onto the reworked helpers without weakening them. They check that the CLI prints nothing on success and that its messages about skipped or missing inputs appear. The CLI's output must therefore still be checked including standard error.

The CLI tests drive the built program through a small `Cli` wrapper in the fixture. Today it calls `RunCommand`, which appends `2>&1` to every command, so `run.output` holds standard output and standard error together. The tests then check the produced PDFs with `QpdfCheckPasses`, `DocumentText` and `PageSizeOf(path, 1)`. Those names come from the shared helper header, which is being reworked.

In the reworked helper the runner is `RunTool(command, captureErrors)`, and it returns a `ToolResult`. By default it sends standard error to /dev/null, and it only captures it with `2>&1` when `captureErrors` is true. That default suits the PDF tools, whose warnings should not get mixed into parsed output. The CLI tests need the opposite. `FolderImagesBecomePagesInNaturalOrder` expects `run.output` to be exactly empty. `PerFolderModeWithRecursionAndSkippedFiles` looks for "skipped …" and "missing.jpg: no such file or folder", which the CLI probably writes to standard error. If I used the default, the empty-output check would pass for the wrong reason and the message checks would probably fail. So `Cli` passes `true` and returns a `ToolResult`, and it still reads `status` and `output` as before.

The remaining calls follow the new helper names. `DocumentText` becomes `ExtractText`, with the same role of returning the whole document's text. `QpdfCheckPasses` is gone, and `QpdfCheck` now returns the exit status of `qpdf --check`. I could add a local boolean wrapper in this file, but the other test files are being converted by comparing the status directly. So I write `EXPECT_TRUE(0 == QpdfCheck(...))` and keep the meaning that a pass is status 0. `PageSizeOf(path, 1)` becomes `PageSizes(path).at(0)`, which is the same first page, now indexed from zero. I use `.at` rather than `[]` on purpose. If pdfinfo cannot read the file, the vector is empty. `.at` then throws, and gtest reports that as a failure instead of reading past the end.

Under the reworked helper `PageCount` is an inline function built on `PageSizes`, and it returns 0 instead of -1 for an unreadable file. If anything in this file compares a page count with -1, that check would quietly change meaning. Nothing in the parts I am editing does, but the rest of the file still needs a look. The `Quoted` import stays as it is, and its single-quote escaping is only reformatted. `InfoField` keeps its name and signature, so the Title check in `SettingsAreStoredOnlyWhenAskedAndReadBack` stays untouched.

Beyond this file, every other user of the old names has to move too. The page-layout tests already switch to `ColorNear`, `PageSizes` and `RenderPage(..., 72)` with an explicit dpi. The pixel accessor now returns a pointer to channel bytes rather than a packed 0xRRGGBB value, so `ColorNear` has to match that. Any other test that calls `RunCommand` or `ListImages` fields such as `page` probably needs adjusting, and a build of the whole test target will find them.

There are no new behaviours to test here. The existing assertions should keep the same meaning: empty output on a clean run, the skipped and missing messages present, both per-folder PDFs passing `qpdf --check`, the stored page width of 421, and the numbered `trip(1).pdf` in the configured folder. The key point is that CLI standard error stays inside `run.output`.